Replaying a GPS log reads each line with no length limit. A corrupt or wrong file, such as one with megabytes and no newline, makes the replay build one huge line in memory and gives no hint of what went wrong. A line longer than the usual text-line limit should end the replay cleanly. The status line should name the log file and the line number, as other log readers now do.

Today ReadReplayLine pulls characters with fgetc until a newline or EOF and appends every one to the string, then drops a trailing '\r'. Nothing caps the length, so a file without newlines grows the string without bound. I'll keep the per-character loop, because the replay step takes one line at a time from the open FILE*, and add a cap at kMaxTextLineBytes. A line of exactly the limit followed by "\r\n" must still pass. So I fail when the line already holds the limit and the next character is not '\r', or when it holds more than the limit, meaning a '\r' was taken and something other than '\n' follows. I reject truncating and carrying on: a line that long is not an NMEA sentence, and the rest would be misread.

On failure I clear the line and set the status with LineTooLongText(GpsLogPath(), line number, limit). Then I close the file and return false, so the replay step sees its normal end. For the line number I add a counter, gReplayLines, raised at the start of each read and reset in CloseGpsLogFile so the next replay counts from 1. A test should pin down three things: a line exactly at the limit with "\r\n" reads intact; an over-long third line reports line 3 and leaves the replay at its end; and a further read still returns false.